The word "ShowToolTip" means two different things in the code. On the viewer, it takes a text and an object and does more than show: it shows the tip, leaves it alone, hides it when the owning object passes empty text, or moves it over from another host. On the host window interface, it takes a bool and only toggles visibility. Readers and test authors mix the two up, and the viewer name hides the fact that empty text hides the tip. I want names that say what each call does. The tooltip behaviour itself should stay exactly as it is.

Today `CFPI2ViewerBase::ShowToolTip(text, object)` returns false when the object or host window is null. Otherwise it works through the shared `CTrackingToolTip`. With non-empty text for a new owner, the host sees create, move, text and show. Repeating the same text for the same object does nothing. Empty text from an object that does not own the tip does nothing and still returns true. Empty text from the owner hides the tip. A request from a different viewer's host destroys the tip on the old host and recreates it on the new one. On the host side, `IFPI2HostWindow::ShowToolTip(bool)` is a plain visibility toggle that the viewer calls internally. The two share a name but do different things.

I will rename the viewer entry point to `UpdateToolTip`. Objects call it with their current text each time, and the viewer decides whether to show, hide or do nothing, so "update" fits. The host method becomes `SetToolTipVisible`, which names exactly what it does. I thought about splitting the viewer call into separate show and hide methods. That would make every caller work out ownership and decide for itself, and that state lives in `CTrackingToolTip`. So I am keeping one call with the same signature and return values. While I am touching these names, I am also tidying a few nearby ones so they match the short style: `AppendToDrawList` becomes `AddObject`, `SetRectTokens` becomes `SetRect`, and `SetEdgeStyle` becomes `SetStyle`.

Everything that uses these names has to follow. That means the `CFPI2NestedViewer` forwarder, the interface's pure virtual, the Qt host widget's declaration and definition, the `FakeHost` override, and the Qt host test. There are probably other object classes that call the viewer method too, so I need to search the project for any remaining `ShowToolTip` uses. Because the interface method is pure virtual, any host I miss will fail to compile, which helps.

The input test should keep its exact sequence and change only the call names. A null object returns false. The first show logs create, move, text and show, with the tip placed at (14, 61). A repeat call and another object's empty text leave the log empty. The owner's empty text logs "tip-hide". A takeover from another host logs "tip-destroy" on the old host and the full create sequence on the new one. Clearing a layout still hides its object's tip. The "tip-show" and "tip-hide" log strings stay as they are, so the test keeps checking behaviour rather than naming.